Each decoder decodes on the caller's thread alone, so high-resolution streams cannot use spare cores and fall behind. The settings file should get a DecoderThreads option, and a stream's JSON options should be able to override it. The value 1 keeps single-threaded decoding, 0 lets FFmpeg choose from the core count, and N > 1 uses N threads. Decoded pictures and their times must not change.

The parameter header has numbered kinds that the host relies on: ImageFormats is 0 and RtspTransport is 5, and a static_assert pins them. There is no kind for a thread count. The decoder, the JSON option builder and the tests all need a typed parameter to pass this value. I will add kind 6, extend the static_assert so the host's numbering stays fixed, and add a small struct carrying an int `threads`, built the same way as RtspTransportParameter. A comment should state what 1, 0 and N > 1 mean, because the decoder will map the value straight onto FFmpeg's thread_count.

Negative values need care. ParseStrictInt32 accepts them, so the decoder should treat a negative count as one thread rather than pass it to FFmpeg. The decoder also needs a default from the settings file and a case in ProcessParameters. The JSON builder's timeout helper can become a general integer-option helper. The test should decode a file with four threads and expect the same digests and times as the single-threaded decode.